Scrolling with a touchpad feels wrong. Today the wheel handler only passes whole notches to the canvas. Small touchpad movements add up silently until they reach a full notch and then jump. Fine, continuous scrolling is lost. The wanted behaviour is for a touchpad's own pixel amounts to reach the view at once, however small, so it scrolls as smoothly as the device reports. Ordinary notched wheels should keep scrolling by lines. This matters because on laptops a touchpad is the main way people scroll, and jerky scrolling makes the view hard to follow.

Right now uiCanvas::MouseWheel takes only the pointer position and whole-notch deltas dx and dy. It hands them to mouseWheelInternal, which snaps eventDraw and offers the turn to the popup, dialog, editor, interface and document in that order. If none takes it, the turn is still reported as consumed. The widget only calls MouseWheel once the accumulated angleDelta crosses 120 eighths of a degree. Pixel deltas never get past the widget, so the view cannot tell a touchpad from a wheel.

I don't want to widen every receiver's mouseWheel(e, dx, dy) signature. Instead I'll carry the pixels on the uiEvent itself, as wheelPixelsX and wheelPixelsY. MouseWheel gets two extra doubles that default to 0 in the header, so callers that don't know about pixels still compile and mean "notched wheel". The widget sends the negated pixelDelta, so positive means towards the content's end, matching dx and dy. zunView can then branch on whether the pixel fields are non-zero.

The awkward part is that eventDraw is a shared snapshot that is reused for later events. If I leave the pixel values on it, a later click would see stale touchpad pixels. So I'll wrap the routing chain in a lambda that yields the taken result, and clear both fields afterwards before returning. Using a lambda keeps the early returns intact and still guarantees the fields are cleared on every path. The "nobody wanted it" case still returns true. A test should check two things. First, a pixel-only turn with dx and dy both 0 reaches the receivers with the pixels set. Second, once MouseWheel returns, the event's wheel pixels are back to zero whichever receiver took the turn.